When the input is going to be refused later, because the derived tables cannot be built from it, dat/chemp-eq.dat still gets written first. A run that is refused should not leave behind a chemical-potential file that looks valid. The refusal needs to be decided before that file is written.

Right now chemical_potentials computes the excess and full chemical potentials and calls check_chemical_potentials. After that, in the same function, it opens dat/chemp-eq.dat and writes the log lines for each ion species. Any refusal that the later derivation steps would raise therefore comes after the file already exists. So I'm splitting the writing into its own function, write_chemical_potentials, which takes a const State. I'm also adding check_derivable, which decides those refusals up front. readin_model will call chemical_potentials, then check_derivable, then write_chemical_potentials, and then go on to derive_geometry and the rest. I'm not moving the write down past all the derive steps. That would push the log output later and change its place in the log, and all that's needed is for the refusals to be known before the file is written.

Once the write is split out, the loop can't use the locals ian and nspec. It becomes st.spec.nstr + 1 through st.spec.nspec, and I still need to confirm that ian equals nstr + 1 there. A test should feed in input that fails the derivable check and assert that dat/chemp-eq.dat is not created. It should also confirm that valid input gives the same file contents as before.